Loading a saved game fills the screen buffers several times over. The state load probably fills screens 0..3 with the text colour, then the loaded game's display lays the screens out over the whole screen (filling them again), fades, and lays them out once more with the saved band. Only the last layout's contents survive, so the earlier fills of screens 0..2 are wasted work on every load. The redundant fills should go. After a load, every buffer of screens 0..3 must still hold the saved text colour, whatever band and bytes the running game had.

Today every layout goes through InitVirtualScreen, and AllocateScreenBuffer unconditionally memsets the band part of each buffer with the low byte of kVarDefaultTextColour. On a load, LoadStateImage runs LoadVirtualScreens, which probably fills each screen with height above zero. ShowLoadedGame then calls SetupVirtualScreens over the full screen, runs the fade, and calls SetupVirtualScreens again with the loaded top and bottom. Between those steps nothing reads the buffers of screens 0..2 except the fade, and that blanks screen 0's pixels first. So the fill done at state load and the one in the first full-screen layout are thrown away.

Dropping the first layout is not an option, because the fade needs the whole-screen layout. Making the fill conditional inside the screen code is not either, because scripts lay screens out through the same path and rely on the fill. I will pass an explicit choice, kFilled or kUnfilled, through SetupVirtualScreens, InitVirtualScreen, AllocateScreenBuffer, LoadVirtualScreens and LoadStateImage. It defaults to filled, so every other caller keeps its behaviour. Only LoadGameFile and the first layout in ShowLoadedGame ask for unfilled.

Screen 3 needs care. SetupVirtualScreens only creates screen 3 when its buffer glob is missing. After a load it already exists, so no later layout refills it. Its buffer must therefore be filled even when unfilled is requested, which is why AllocateScreenBuffer fills whenever the screen number is 3. The comments in the header, in ShowLoadedGame and in LoadGameFile should say why unfilled is sound there and nowhere else.

Bands matter too. With a top of 0, screen 1 has no rows, and with a bottom of 480, screen 2 has none. Those screens' globs are nuked rather than allocated, so the checks must expect no buffer in those cases. Only screen 0 gets a background buffer, and it must be filled as well, since nothing else writes it before it is read.

The test should save with text colour 0x1C and some band. It then switches to colour 0x2D and the band given for the load, and poisons every existing pixel and background buffer with 0xEE before loading. After the load it checks, for each screen, several things. The height must match the saved band: the band size, then top, then 480 minus bottom, then 13 for screen 3. A pixel buffer must exist exactly when the height is positive, and every byte must be 0x1C. A background must exist only for screen 0, and it must be full of 0x1C. Running the test over saved and current band pairs covers the cases that matter. Equal bands, a narrow band over the full screen, the full screen over a narrow band, and full over full show that a skipped fill never leaves stale bytes or the running game's colour behind.